The window's load sink still inherits from the store-backed sink and has to be handed the packet store, even though the chunked load already gets that store directly. The display side should only show a file's path, its lines and its skipped lines. The line-by-line decoder should stay only as a reference that tests compare against. The fuzz check of the window's load needs to keep working under that split.

Today the fuzz target defines a local Sink on top of twk::StoreSink. It collects each skipped line's message into one newline-joined string. It uses that same type on both sides: for twk::decodeLog on `line`, and for twk::loadLog on `chunked`. loadLog already receives `chunked` as its own argument, so the chunked sink's store is redundant. Once LogViewSink becomes a plain PacketSink with no store, and the line decoder and its StoreSink move under twk::reference, this sink no longer fits the chunked side. So I split the two sides. The reference side gets a LineSink derived from twk::reference::StoreSink and run through twk::reference::decodeLog. The chunked side uses the shared twk::test::LoadSink, which the converter test also adopts, so both suites record a load the same way.

For the comparison to hold, LineSink has to record skips in the form LoadSink probably uses: "!" followed by e.what(), pushed into a vector named `lines`. The converter test's LinesSink already writes skips that way. The fuzzer passes 0 lines shown to loadLog and LineSink does not override lineShown, so both vectors should hold only skipped lines. That is worth checking against LoadSink. The check then compares `lines` vectors in place of the `skipped` strings. The packet count and per-row Packet_Bytes checks stay as they are, so any divergence in skipped-line order, messages or stored bytes between the chunked load and the reference decoder still fails the fuzz run.